The rule for how tall the raw stream profile is compared with one camera sub-image is written several ways in the Mirel sensor: a dual-frequency check in start and a bare 4 in the dual-frame size check. Other parts of the SDK follow a rule that depends on the device type. The sensor should follow that same rule, so that every part agrees on what a raw profile means for each camera type.

Today `sensor_mirel::start` fills an empty raw profile from the mode by stacking `kDualSubImages` copies of `mode_height` when `dual_frequency()` is true, and one copy otherwise. So any camera that is not dual-frequency gets one sub-image of rows, including a type that has no raw profile at all. The config code and `formats_for` now give such a type zero rows. `assemble_dual` checks the profile against `4 * count`, a literal that only matches the dual-frequency stacking by coincidence. I want both places to call the shared `layout::StackSubImages(get_device_type(), …)`. Because the profile and a sub-image share their width, the same helper turns a sub-image's rows into profile rows and a sub-image's samples into profile samples, so it serves both the height in start and the sample check in `assemble_dual`.

Behaviour changes only at the edges. A device type that is neither single- nor dual-frequency now gets a zero-row raw profile in start instead of one sub-image. For dual-frequency cameras `assemble_dual` still expects four times `count`, and the `count == 0` guard stays. Tests should pin the stacking factors for each device type, the round trip between stacking and unstacking, and that the dual-frequency profile equals the full frame the depth loops read.